The fuzz target for transcoding never sets the option that stops a conversion at the first unmapped character, so that path goes unchecked against split reads. Line-end conversion is tied to the mode byte's top bit, which also picks the EUC-JP directions, so it is only tried in two of the six directions. Every option should be reachable in every direction. A stopped run should still have to report the same unmapped count and vendor findings however its input is split. The output it wrote before stopping may differ, because callers discard it.

Today the mode byte carries everything. Bits 0–1 pick the direction. Bit 2 and bit 3 are --map=jis and --pc98, bits 4–5 pick the kana, and bit 6 is the byte order mark. Bit 7 does two jobs. When the low bits are below 2 it moves the direction to one of the EUC-JP pair, and when `way < 4` it turns on the line-end option instead. So crlf is only fuzzed for UTF-8 into Shift_JIS or JIS. The second byte only gives the read size, `data[1] % 7 + 1`, and stop_at_unmapped is never set at all.

I will split the roles. The mode byte's top bit will only choose EUC-JP, with bit 0 picking which of its two directions: `way = mode & 128 ? 4 + (mode & 1) : mode & 3`. The second byte's bit 7 becomes crlf and bit 6 becomes stop_at_unmapped. The read size comes from its low six bits, so chunks still run from 1 to 7 and do not shift when the flags change. I could have taken a third header byte, but that would cost existing corpus inputs their meaning. The second byte already has bits to spare.

The `prepared` cache is keyed by `mode` alone. That is wrong once two options come from `data[1]`: a Transcoding built with crlf off would be reused for an input asking for it on. I will widen the array to 256 × 4 and index it by `mode * 4 + (data[1] >> 6)`, so each combination of options gets its own prepared object. The `readers` array does not depend on these bits, so I leave it as it is.

The invariant needs loosening for stopping runs, but only where it must be. A run that stops at the first unmapped character has written, at that point, whatever the reads happened to deliver. For example, a kana held back waiting for a voiced mark, or a line end read with it, may or may not have been flushed. That partial output belongs to the caller to throw away, so comparing `pieces` to `out` would report false failures. What the run tells must still agree: `unmapped`, `vendor` and `first_vendor_line` between the whole and the chunked runs. So the output check is skipped only when `options.stop_at_unmapped` is set, and the report checks stay unconditional. I also keep the chunked output in a named variable, so the condition reads plainly.

What this should catch is a stop that lands in a different place depending on the split, which would show up as a differing count or vendor line. It should also catch crlf handling that breaks across a read boundary in the decoding directions and in EUC-JP, none of which were reached before. I will add a comment stating which bits mean what, since the old one-line note no longer describes the layout.